When a database is copied to a file name where an old SQLite rollback journal is still lying around (for example "existe.mdb-journal" with no "existe.mdb" beside it), SQLite would replay that stale journal into the freshly written copy and quietly corrupt it. The copy should refuse that target up front, tell the user the journal file exists and must be moved or another name chosen, and leave the journal and everything else untouched.

Today `DatabaseCopy::copy` checks the file target only for whether it already exists and whether its folder exists. Then it writes into a ".copia-parcial" temp and clears that temp's own leftover journal. Nothing looks at a "-journal" sitting under the final name. Once the copy lands there and SQLite opens it, a hot journal with that name is probably treated as belonging to the new file and rolled into it. The data that comes out is then neither the source nor anything the user asked for. Deleting the journal for the user is tempting, since the code already removes the temp's journal. But this one may be the only trace of someone else's unfinished work, so I refuse instead, using the same "Nada foi alterado" style as the other refusals.

The check goes right after the folder-existence test and before the temp path is touched. That way nothing gets created or removed when it fires. The message starts with "Existe o arquivo" and names the full journal path.

In the test, `refusesTargetThatIsNotEmpty` gets a "journal" row that reuses the file branch. The file written and hashed is now "target-journal" rather than the target itself, tracked in a separate variable so the "file" case keeps checking the target. The test pins down four things. The copy fails with that message. The journal's digest is unchanged. No ".copia-parcial" file is left behind. The target itself was never created. The "same" case still writes nothing and compares the source digest.